Bold and medium text draws exactly like regular text today. Every font uses the one loaded font file, whatever its weight, so emphasis never shows on screen. Each weight should draw in the nearest real face of the CJK family. Layouts must stay the same on every machine, and line heights must stay the same across weights.

Right now the text engine loads a single font file into its private fontconfig configuration. The Font header's comment promises that weight and family never change advances, and that ascender and descender are the font's own. So a bold label is the regular face under another name. To fix this, the engine needs to load one file per weight of the same CJK family: regular 400, medium 500 and bold 700. Each font then picks the nearest face, and when two faces are equally near, the heavier one wins. Synthetic emboldening is the other option, but it would make advances depend on the renderer and not on a real face.

Advances then become weight-dependent. Bold Latin letters and digits get wider, while ideographs stay one em in every face. The advance helper needs a weight parameter. Vertical metrics have to stay fixed proportions of the size, ascender 0.9365 and descender -0.2358, so that line height does not vary by face. I'll rewrite this header's comment to state that contract. Tests should check that the file list includes the Noto Sans CJK Regular face, and that each weight draws with the nearest face's stroke thickness.